Converting a very high specific gravity to degrees Plato gives absurd results. A grain bill of tonnes in a few gallons works out a gravity in the hundreds, and its Plato comes out in the billions. Such a gravity should instead show the degrees of the highest gravity a gravity field accepts, about 171.6. NaN and low-gravity behaviour must stay as they are.

Right now SgToPlato rounds the gravity to five decimals. It picks HighRangePlato above kSgRangeBoundary and LowRangePlato otherwise, then clamps the result at zero. The high range is a cubic, so for a gravity of hundreds, or for infinity, it climbs to billions of degrees or worse. Those numbers reach the reports. I want to cap the input, not the output. Gravities above kGravityFieldMax will map to kGravityFieldMax before rounding, so anything past the highest value a field accepts reads as that value's degrees. Capping the output at some separate constant would give a second limit that could drift from the field's. The comparison sg > kGravityFieldMax is false for NaN, so NaN passes through unchanged and the existing clamp still turns it into 0.

The constant lives in mash_records, so gravity.cpp needs that include, and the header comment should mention the cap. The test should pin SgToPlato(2.0) near 171.65 and check that values just over 2, 880, near FLT_MAX and infinity all give exactly that result. That assumes the field maximum is 2.0, which I should confirm.